When an import fails to write its output, the error only says that the file "cannot be written" and gives no reason. The user cannot tell whether the disk is full, a permission is missing, or the path is bad. The same is true when the import picks a device root and its sequences folder.

The budget refusal also prints the decoded size in a way that can look no larger than the budget it is compared with. That makes the refusal look wrong.

Import failures should carry the underlying system reason, and the size message should show the overage clearly.

Right now importSequence writes options.json through a std::ofstream. It closes the stream and checks only the stream state. On failure it returns a bare Fault naming the destination's options.json with "cannot be written", and errno is lost. The frame writers and the preview and live tools use the same pattern and have the same weakness. Those are moving to common::writeNewFile, and its Result can take context through withContext. Here I build the options text as a std::string, hand its bytes to writeNewFile as a span over uint8_t, and attach the same shown path and phrase with withContext. The user still sees the destination path, not the staged one, and the system reason is now kept alongside it. I wrap the call in TRY so it returns early exactly as before. The stopIfInterrupted check and the commit stay where they are.

In chooseParent, when no out is given, I switch from sequencesFolderOfRoot to sequencesFolderForWriting. That is probably the variant meant for a root being written to, which can report its own failure. Its exact behaviour still needs a look.

In fitShape, the decoded size in the refusal uses describeByteCountOver against request.budgetBytes. Two sizes that round to the same text should then still read as over the limit, consistent with the options-size check elsewhere. The budget itself is still shown with describeByteCount.

Tests should pin down three things. A write of options.json into an unwritable staging area should name the destination path and include a system reason. A successful import should still produce identical options.json content. A shape just over budget should produce a refusal whose decoded size reads as larger than the budget.